An access check whose object name or prefix is longer than an ACL's key fields can hold should not be answered as if it named a shorter key. Today such a key may end up matched against another object's ACL and get that object's mask. Overlong names and prefixes should be refused with the invalid-name or invalid-prefix error, and nothing should be granted.

SecIntGetAM builds a SEC_ACLData request from the caller's prefix and name and reads the ACL under the privileged token. Nothing checks the lengths first. A key that does not fit the request's Prefix or Name fields is probably cut to fit, and the cut key then names whatever ACL sits at that shorter key. A name of 271 units that holds an ACL would then answer for that name plus any suffix. I could widen the fields, but they are the ACL's stored key, so that is not an option. I refuse instead, before the request is built. A prefix whose length is at least std::size of the Prefix field fails with SECERR_INVALID_PREFIX, and a name whose length is at least std::size of the Name field fails with SECERR_INVALID_NAME. The bound uses >= because the fields presumably need room for a terminator.

The test pins three things. A name of exactly 271 units still works, with a created ACL and mask 127. That name with "-other" appended fails with SECERR_INVALID_NAME. An overlong prefix ("PFX_LONGER_THAN_12") fails with SECERR_INVALID_PREFIX. In both failures granted must be reset to 0, which I check by starting it at 1. I still need to confirm that SecCheckAccess passes these codes through unchanged and does not cache the failure.